When another client destroys one of the program's windows, the program should keep running. Refused requests that were still on their way when it learned of the loss should also be let pass. That includes drawing on the gone window and making, mapping or destroying a window inside it. Errors with any other cause must still end the program as GDK intends, for example a window id the program never made when no window was lost. The goal is a clean close, not a crash.

Today the error filter keeps a set of lost window ids. An id goes into the set only when a BadWindow or BadDrawable names a window that GDK still knows. Later it passes an error if its id is in the set, or if the set is non-empty and the error is a missing-resource code on one of the program's own ids. The coverage is described as pixmaps or pictures whose creation failed. A window created inside the lost one is a new case: its creation, mapping and destruction are refused too. I also do not want correctness to depend on tracking each id separately. What matters is only whether any window of ours is known to be gone.

So I am replacing the set with a single windowLost flag. The filter first demands a missing-resource code on an own id. It does the GDK lookup only while no loss is known yet, then passes everything of that kind once the flag is set. The per-id membership check becomes redundant, because the lost window's own id is itself an own id with a missing-resource code. The header comment should name contexts and windows whose creation named the lost window. The unordered_set include goes away.

On the test side, DrawOnGoneWindow also makes, maps and destroys a child window. The lost-window test draws again and syncs after WM_DESTROY, to pin that late refusals still pass. The negative pixmap case becomes a never-made window. That is the sharpest check: it has the same BadWindow code on an own id, but no lost window is known, so the program must still end.